The main form has no working way to choose a colour. The seven colour buttons, the preview shapes and picking from the screen do nothing, and the hover marking the timer should drive is empty. Users should be able to set each slot's colour by dialog, by pointing at a preview shape, or by picking from the screen, and see it take effect at once.

Right now the constructor builds the shapes and menu, calls connectSlots, and hooks Timer1 to Timer1Timer. That method is an empty stub whose comment says the hover marking runs there. Nothing handles the SpeedButtons, the shape mouse events, form mouse movement or key presses. I'll declare a public handler for each of SpeedButton1–7, for mouse-down and mouse-move on Shape9, 19, 3, 1, 5, 8 and 34, and for FormMouseMove and FormKeyDown. Keeping them public lets tests drive them directly, as with Timer1Timer. They'll live together under slots/, so the stub and its comment come out of the current file and the real Timer1Timer is defined there.

The seven button clicks differ only in slot, so each forwards to one private ColorButtonClick(slot) rather than repeating the dialog code. I wire all of it in a separate connectChoosing, called right after connectSlots in the constructor, instead of growing connectSlots, which keeps the choosing code in one place. Every colour that arrives as red, green and blue components goes through TakePickedColor in a fixed order: labels first, then the edit text, then a direct repaint. That order is what tests should pin down, along with slotTexts reflecting the new value and FormKeyDown honouring the key and modifiers it is given.